Tests cannot make the current run's list of claimed temporary outputs impossible to write. Without that, nobody can check that no temporary name is handed out, and no ffmpeg merge starts, when the claim cannot reach disk. Tests need a simple scoped way to cause that failure.

Today this support header only helps find the hidden files ffmpeg leaves beside its target: the temporary name for one target, and the leftovers in a folder. I want a scoped helper that makes writing the claims list fail while it lives. Tests can then check that RunOwner::temporaryOutputPath gives no name, and that a convert ends with a failure whose message names the target and leaves the folder empty.

I'll block the write by creating a folder at the path where the list's new copy is written before it takes the list's place. The path is RunOwner::lockFolder() plus ".fetchora-owner-", the token, and ".claims.new". I still need to confirm that RunOwner really writes its new copy under that name. I prefer this to narrowing permissions, because a blocking folder does not depend on who runs the tests. mkpath also creates the lock folder if it is missing. The destructor's rmdir removes the folder only if it is empty. Copying is deleted so only one object owns the folder and removes it once.